String constants and literals across the project mix two spellings. Most use QStringLiteral("…"), which is verbose and forces awkward line wrapping. The wanted result is one shorter, uniform form everywhere, including the tests, so the code reads consistently and lines stay compact. What the program and tests do must not change.

In this test file, calculation() builds the expected dialog title with two QStringLiteral calls inside a ternary. The title is "Erreur" when the message is DistanceError and "erreur" otherwise, and the ternary spills onto a second line. In addHorse_data(), the eclair row text is also wrapped only because the QStringLiteral wrapper is long. The shared test header and the production sources are moving to the u"…"_qs literal, so this file should follow. Otherwise it would be the odd one out.

The conversion is mechanical. Each string keeps its exact text, including the capital-versus-lowercase difference between the two titles, so the comparisons still check the same values. The _qs operator probably needs the Qt literals namespace to be visible here. I still need to check whether a shared header brings it in or this file needs its own using-declaration. No new test is needed. The existing QCOMPARE checks on box.title and on the eclair row already confirm that the strings are unchanged.